Request collections (such as Request.Form) treat Item exactly like the default member, so calling Item with no argument quietly returns the whole raw text instead of failing. The default member should keep both forms, but Item should always require its argument.

Right now the collection member enum gives Item the value DISPID_VALUE, and the name table maps "Item" to that same id. So a name lookup of Item and a default-member call end up in the same branch of RequestCollection::invokeMember, which passes the arguments straight to item(). Per the intent, with no argument that yields the whole raw text, and with one it yields a single entry. Item cannot be stricter than the default member while they share one DISPID. Checking the argument count inside item() is not an option, because it has no way to know which name was used.

So I give the default member its own name, kDefault, kept at DISPID_VALUE, and move kItem to a new id, 3. The name table still maps "Item" to kItem, so script callers get the new id. In the switch, kDefault calls item() unchanged, and kItem first calls args.expect(1, 1). Count and Key keep their ids, and puts are still rejected before the switch. Tests should check four things: Request.Form() with no argument still returns the raw text, Request.Form("x") and Request.Form.Item("x") agree, and Request.Form.Item() with no argument now raises an argument error.